The session-manager test for task notifications claims to cover "only for own tasks", but it never checks that. It creates a second manager and leaves it unused, and it records only notification names, not which task each notification is about. A task from one manager could be announced twice, or notifications could carry the wrong object, and the test would still pass. Each manager should announce its own tasks exactly once, with the task as the notification's object, and the test should prove it. Observers depend on that object to tell tasks apart.

Today the test builds two managers, `mine` and `other`, against a cloud stub that never answers. It observes the resume, suspend and complete notifications on the default center and records only each name in a vector of strings. It then resumes, suspends, resumes and cancels a single task from `mine`, calling each operation twice where the repeat should be a no-op. It expects exactly resume, suspend, resume, complete. `other` is never used, and the notification object is ignored, so the "only for own tasks" half of the test name is unchecked.

Both managers share one notification center. So the real risk is cross-talk: a manager announcing a task it doesn't own, or a task's notifications going out twice or with the wrong object. To catch that, each recorded entry has to hold the notification's object as well as its name. I'll store pairs of name and `n.object.get()` and compare them with `task.get()`. Comparing raw pointers is enough here, since both tasks stay alive until the assertion.

Next, I'll drive a task created by `other`: resume it, cancel it, and wait for its failure callback. The expected result is exactly one resume and one complete, both carrying the foreign task. A duplicate from `mine` would show up as an extra entry. A wrong object would show up as a pointer mismatch. Only after both tasks finish do I pump the main loop until six entries arrive, using the same one-unit limit the test already uses. The notifications are checked to arrive on the main queue, so they may lag behind the failure callbacks. That is why the run-until call moves after the foreign task rather than staying where it is. Running `task` to completion before creating `foreign` keeps the expected order deterministic.

The foreign task gets its own `Outcome` so `wait` has something to block on. Its callback only counts calls, because the error code is already checked for the first task. To keep the call to `dataTaskWithHTTPMethod` readable, I'll pull the first task's failure lambda into a local named `failure`. A `Seen` alias keeps the expected vector legible.

If this stricter test fails, the production side needs a look. Probably that means how a manager decides which tasks it posts for, and what it passes as the notification object. The test should pin down exact counts, order, and objects across both managers, and that the duplicate resume, suspend and cancel calls still produce no extra notifications.